The desktop UI classes still carry "Mac" in their names: PellmoraMacApp, MacRoot, MacUnlock and MacVaultHome. This Qt app runs over D-Bus on a Linux-style session bus, so the names mislead readers. They should have platform-neutral names, with behaviour left unchanged.

The application object, PellmoraMacApp, owns the store and the idle ticker but not the session events. The D-Bus application bus header forward-declares it. serve() takes it by reference to export org.freedesktop.Application, and ApplicationAdaptor keeps a reference to it in app_. The window class MacRoot and its screens, MacUnlock and MacVaultHome, carry the same misleading prefix. The cause is only naming: nothing in these classes is tied to macOS. I am renaming them to PellmoraApp, MainWindow, UnlockScreen and VaultHome and moving the headers to match. A "Mac" shim or typedef would leave the confusion in place, so I am not adding one.

In this header, only the forward declaration, the serve() signature, the adaptor constructor and its member type change. The matching source file needs the new include and definitions. main() and the window code need their includes and type names updated. The build file list, any tests that mention the old names, and connect() calls that use member-function pointers probably also need a look. No behaviour changes, so a clean build and the existing D-Bus forward/serve tests passing is what should pin this down.